The Geo tab still shows placeholder controls, so a user connected to a real Quenda cannot set the unit's place or clock from it. Picking a spot on the map should store that latitude and longitude on the device. Typing a time such as "7:5" should set the device to 07:05 on the day it already has. "Now" should set it to the computer's date and time. We also need a connected test against the simulator that proves all of this reaches the device, because the old checks only looked at what the window showed.

The connected test harness starts the simulator on a temporary port, builds the window with injected options and waits for the first read. It already passes in the port list and the link factory. The options seem to carry a clock as well, since I can assign one, but the harness never sets it. So anything that reads "the computer's time" would use the real wall clock, and no test could assert an exact date for "Now". I am adding a clock member to the harness and passing it through. When it is empty, the computer's own clock is used, as before.

The Geo page is becoming a real page in the window's createPage, and the status display stops filling edtTime, trbTime, dtp, edtLat and edtLon. That makes the old unit test, which drove those controls through ShowDeviceInfo and ShowModeAndSettings, obsolete. The names edtTime, edtLat and edtLon, along with btnNow, also leave the pending-controls list. A UI-only test could check that the controls update, but it could not show that a click or a typed time actually changes the device. The harness can, because the simulator exposes its records and its clock.

I need two test helpers. The first is a fixed clock that returns whatever time the test sets. The second is an exact mouse press. QTest treats (0, 0) as "the widget's centre", so a top-left corner press has to be built as a raw QMouseEvent. The top-left corner should map to Lat 900 and Lon -1800, which is 90.0 and -180.0 in tenths of a degree. Longitude is compared only after latitude settles, because both arrive in the same config write. A second click at (500, 250) should give 0 and 0, which I expect to be the map's centre.

For the clock, the typed "7:5" must be read as 07:05. It must keep the device's current date, which I capture before typing. The simulator's clock keeps running and the write takes time, so I accept a window of -60 to under 120 seconds around the target rather than an exact match.

For "Now", I set the fixed clock to 2031-05-17 13:14:15, which the real computer will not report. After clicking btnNow, the device must come within the same window of that instant, and its date must equal 2031-05-17 exactly. That proves the injected clock is the one used. The Set Time/Date menu will then call the page's btnNowClick instead of GeoNow, so it follows the same path. Whether that menu also needs its own test is still worth a look.